Link fault matching (stall, resume, reset, half-close, and "drop N") currently lives only in the host link layer and is tied to its endpoint type and its global world. Other code that models a module's connections should apply the same fault rules in the same way. Without that, each user would need its own copy, and the copies could drift apart.

Today the host link code does three things privately. `link_host_fault_news` walks the fault slots from the last seen generation up to the newest. If the watch has fallen more than WORLD_FAULT_SLOTS behind, it starts from the oldest slot still held. It skips slots whose generation no longer matches, as well as drop and none faults. It counts a hit for each fault that matches, and it reports stall/resume (the last one wins), reset and half-close. `link_host_fault_drops` counts a matching drop fault down with a compare-exchange loop. Both rely on a local `matches` that takes a `HostEndpoint`, and both read `world()` directly.

I want this logic in one shared place, declared next to `link_fault_parse`. The functions take a `WorldFaults&` and the peer as a plain address and port, so nothing depends on `HostEndpoint` or `world()`. The watch and news structs move here with them. The host functions become thin wrappers, so their behaviour stays the same. The header that held the structs probably needs to include this one. A test should cover:
- port and peer matching
- the last of stall or resume winning
- the catch-up bound on wrapped slots
- a drop fault taking exactly N datagrams